Starting the viewer as `vhreplay LOG` is slower than it needs to be. The main window is built and shown first, and only once the message loop runs does the named log start loading. Building the window and reading the log could run at the same time, so the loaded log would appear sooner. The window, the replay, the map and any messages must end up exactly as the Open command leaves them. The open-first-paint benchmark should measure this same overlapped start.

Today the benchmark program, like the real entry point, creates ProgramState, builds TForm1, shows it, and only from a zero-delay singleShot calls window.OpenLogFile(log). All the parsing happens after the window exists. Nothing overlaps, even though loading the log does not depend on the window. To fix this I start a preload of the named log on its own thread against the same ProgramState before TForm1 is constructed. When the loop runs, the window finishes the open from that preload through a new OpenPreloadedLog rather than opening the file from scratch.

The benchmark has to start the same way the real program does, or its figures would measure a path users never take. So it gets the StartupLogPreload call placed before the window and calls OpenPreloadedLog in place of OpenLogFile. It keeps the timer start and the sample-count print where they are. The preload is a unique_ptr that outlives the window's use because it is declared first. Two edge cases matter: a missing file and a log over a map. Tests should pin down that for both, the preloaded window matches an ordinary Open in samples, map, slider range, picture, messages and enabled state.